Reading a number-shaped field as a Double does not give the same answer everywhere. The result depends on which C++ standard library the program is built against. A field such as 749172067250578e15 should always become the nearest Double, whatever the platform, architecture or library. The same should hold for numbers beyond the Double range: a number past the largest Double should still raise the Overflow error "… is beyond the largest Double", and one below the smallest should quietly become zero with its sign. Without this, the same data file gives different values on different builds.

Right now parse_field reads the digits with std::from_chars. When that reports result_out_of_range, it calls a hand-written helper, beyond_largest. The helper estimates the decimal place of the first significant digit plus the exponent, to guess whether the number overflowed or underflowed. The trouble is that std::from_chars depends on the library: how it rounds and when it reports out of range can differ from one implementation to another. A new test case pins exactly that: 749172067250578e15 must equal the compiler's own literal, the nearest Double, "however the C++ library reads it". The helper is also only approximate, so patching around it keeps two sources of truth.

I'll switch to fast_float::from_chars. It rounds to the nearest Double regardless of the number's length and does not lean on the host library. A number past the largest Double comes back as infinity, and one below the smallest comes back as a zero of its sign. That lets me drop beyond_largest entirely. Overflow becomes a check with std::isinf after a clean parse, raising the same message as before. Underflow needs no special code, because the signed zero falls out naturally, which matches what the old code did by hand. Any error code, or an end pointer short of the full text, still returns the field as a string, as it does now.

There are a few things to check. fast_float accepts "inf" and "nan" spellings by default, so I need to confirm that has_number_form and the earlier checks keep those from ever reaching this call. Otherwise text like "inf" would stop being a string, or would raise Overflow. The build also has to find the fast_float header, which probably means a dependency in the build files. Tests should pin the awkward rounding case, a huge exponent raising Overflow, and a tiny one giving ±0. Since other architectures can now be tested through TRIO_TEST_BIN, those same cases would probably be worth running there too.